The benchmark's PLIX-versus-JPEG speed ratios are unreliable on a noisy machine. Today each codec is timed in its own separate block of repetitions: PLIX encode, then PLIX decode, then JPEG encode, then JPEG decode. Any drift in load, clock frequency or cache state between those blocks goes straight into the "x" column as if one codec were faster. The comparison should be fair: PLIX and JPEG should be measured under the same machine conditions so that their ratio reflects the codecs and not the moment they ran. The printed header should say how the timing is done.

Right now RunPicture times each setting with four separate MedianSeconds calls. PLIX encode runs opt.reps times (after the warm-up inside MedianSeconds), and then so does PLIX decode. The JPEG quality closest in size is searched after that, and only then are the JPEG compress and decompress timed in their own runs. Each median is fine by itself. But the "x" figure divides a PLIX median by a JPEG median that were taken at different times, possibly seconds apart on large pictures. Frequency scaling, background load or thermal throttling can then tilt the ratio either way.

The cause is sequential blocks, not the use of a median. So I want a helper that takes both functions and times them in alternation within the same loop. In each iteration I read the clock before a, between a and b, and after b. I collect two vectors, sort both and return the two medians as a pair. Both functions get one warm-up call first, to match what MedianSeconds does. Interleaving means any slow stretch of the machine hits both codecs about equally. The median then discards the outliers per codec as before. I'll keep MedianSeconds, since something else may still use it; that needs a quick look.

One option would be to keep the separate calls and alternate whole batches, but that still leaves a gap between them. Pairing one a with one b per repetition is the simplest form that gives both the same conditions. Pairing the median of a with the median of b, rather than taking per-iteration ratios, keeps the output columns unchanged.

The restructuring has a dependency problem. The JPEG quality search needs plx.size() to pick bestQ, and the PSNR needs a decoded picture. So before the search I do a single untimed EncodeMemory and DecodeMemory, and compute psnr and bpp from that. The timed pair then re-encodes with plx.clear() first, as before, so the buffer doesn't grow. Encode is paired with Compress, and decode with Decompress. The decode pair reads plx after the encode pair has finished, so it decodes a valid stream of the same size.

Ordering matters slightly: tenc and tdec are now defined later than before, so any use of them above the JPEG section would break. They seem to be used only when the row is printed, after the JPEG timing, but I'll check. The structured bindings need C++17, which the build probably already uses. I need to include <utility> for std::pair. The header text in main gets a clause saying PLIX and JPEG are timed in alternation.

For checks, there is no unit test for a benchmark. I'll verify instead that the output rows keep the same columns and that bpp and PSNR are unchanged from before, since they come from identical encodes. With reps set to 1, the helper should still return valid medians: index size/2 of a one-element vector is 0.